The number entry beside the slider in the property editor does not always show the same text that the Go program it mirrors would show. The initial value and the value while dragging are rounded and formatted the Qt way, so ties, negatives and out-of-range values can differ. They should read exactly as Go would print them.

Today newSliderButton fills the entry in two ways, both through QString::number with 'f' and 0 decimals. The initial text is std::trunc(value), or 0 for a non-finite value. The text while dragging is std::round(v). The Go side probably shows the starting value as an int conversion printed with %d, and the dragged value with %.0f. std::round rounds halves away from zero, so 2.5 becomes "3", while Go's %.0f probably rounds ties to even and gives "2". Go's float-to-int64 conversion also probably differs from trunc-or-zero for NaN, infinities and values beyond int64.

Rather than patching each edge case around QString::number, I'll use the gocompat helpers. gocompat::truncateToInt64 followed by formatD handles the initial text, and formatF(v, 0) handles onMoved. That keeps the Go rules in one place and adds float_format.h and go_syntax.h to the includes. Tests should pin down half ties such as 0.5, 1.5 and 2.5, a small negative value, NaN, infinity and a value past the int64 range. Each result should be compared with Go's own output, ideally through the test::runGo support that other tests already use.